Reading a server list from a web address fails whenever the site answers with a redirect, because redirects are not followed. The wanted behaviour is to follow them, but only a bounded number of times and only to http or https URLs. A redirect the reader does not follow should count as a failure rather than as success.

In HttpOptions today there is only a followRedirects flag, false by default. Nothing sets how many hops are allowed or which schemes a redirect may lead to. The comment on HttpResult::ok says any status below 400 counts as success. Once following is turned on, a 3xx that ends the transfer (a missing Location, or a hop that is not taken) would then read as ok. I am adding maxRedirects, default 5, and redirectSchemes, default "http,https". I use libcurl's comma-list form so the value can be passed straight to CURLOPT_REDIR_PROTOCOLS_STR next to CURLOPT_MAXREDIRS. I am also updating the ok comment: a 3xx is not ok when following.

In the curl code, the header callback currently treats any final status of 200 or more as complete. With following on, a 3xx that has a Location header has to be skipped, so Location is tracked per response. The status check then also fails on 3xx when following is on. The web list reader turns following on, restricts the schemes to its own scheme, and treats non-2xx or an empty list as failures. Tests should cover chains at and one over the limit, loops, a missing Location, and https or ftp targets from an http list.